When a server accepts the connection and then goes silent during the login (on the login itself, the version check or the player data), the panel comes back after 15 s with a "no answer" message. The connection to that silent server stays open, so the player's next login tries the same server again. Instead, a silent server should end the way a failed connection does: the connection is closed, the usual login failure box appears, and the next server in the list is chosen. The player's next login should then reach the lobby through that server, and save.dat should only ever name a server that actually let the player in.

Today the login panel treats a request that gets no answer as a pause on an open connection. The test pins this down. After 14999 ms of the clock the panel is still disabled. At 15000 ms it is enabled again, a box titled "로그인" shows "서버의 응답이 없습니다. 잠시 후 다시 시도해 주세요.", and g_NetClient stays connected. The road then goes on in one of two ways: the held answer arrives late, or the player logs in again on the same socket. There are six cases, each of the three held steps with each of those two endings.

The trouble is that a server that stops answering halfway through the login is probably not going to recover. Keeping its connection means the player's retry lands on it again. A late answer is also awkward, because it arrives after the player has been told nothing came. The panel already knows how to give up on a server when a connection fails: close, show "로그인에 실패하였습니다.", and move to the next server in the list. Sending the 15 s timeout down that same path makes the silent server behave like an unreachable one. It also means save.dat is written only once some server has actually let the player in, which the file's header comment should now say. I prefer this over adding a separate "retry on the next server" branch, because one failure path keeps the box text, the server index and the save rules in a single place. The wait's own logic in the panel, and whatever it calls on timeout, still needs a look so that it closes the connection and advances the index rather than just re-enabling the panel.

With the connection closed, the late-answer endings no longer make sense, so the cases shrink to the three held steps. Each case needs a second server to go on to. I plan to keep the raw silent peer on 127.0.0.1 and start a devserver::DevServer on 127.0.0.2 on the same port. Its script answers pings, expects the three road requests with their answers, then expects 99 and closes. The test relies on BuildServerList(0) putting those two addresses first, so I will assert that before anything else rather than let a reordered list fail somewhere obscure.

The assertions after the timeout should cover the whole failure path. The connection is still up at 14999 ms, so the timeout is still exactly at 15 s. After the last millisecond I pump until the panel is enabled, because closing and reporting may take a frame. Then I check the failure box and its "로그인" title, that g_NetClient is disconnected, and that the silent peer reads nothing more. NextRequest's comment should say it returns none once the client has closed. I also check that GetServerIndex() is 1 and that save.dat does not exist yet. NextRequest still skips 1001 keep-alives, since the moved clock sends them while the client waits.

The second login should reach CWndMain::kScreenGame with no more help from the test. At that point save.dat should hold variant 0 and index 1, and next.Wait should report the script finished cleanly.

Between cases I need to close the client, remove save.dat and hide the box, or the next case would start with the wrong saved server and a stale box. I will use SCOPED_TRACE instead of appending the case name to every message, and switch the road reads on the silent peer to ASSERT_EQ, since a wrong request there makes the rest of the case meaningless.